When a GPX track has both one-point segments and longer segments, the one-point segments are dropped. Each one should be kept as its own day, in file order, so no recorded position is lost. One-point segments beside routes should still give way to the routes.

Today the tracks reading gives each segment of two or more points a day. It holds a segment's first point until a second one arrives. A segment that ends with only one point is counted in shortSegments, and the test pins that it gives no day. The separate sweepShort reading gives one-point segments a day each, probably only when no longer segment exists. So a file with C, then A B, loses C. I can't simply emit one-point segments during the first reading either. Before any longer segment is seen, a one-point segment may still have to give way to routes, as a track of one point beside a route does.

I decide at the end of each trkseg in the first reading. If a longer segment has already come, I give the held point as its own day straight away. If a one-point segment comes before any longer one, I set a flag and leave all segments to a reading of their own. That reading gives every segment in order, a day per segment. It now carries longer segments too, so it must begin a day only at a segment's first point, not at every point. How the caller picks that reading from the counts still needs a look. The tests should pin the order and day separators for one point, then two points, then one point. They should also pin that a route beside a one-point track gives only the route.